Several frame test fixtures each set up the same private file-backed settings store in their scratch folder and open the window at feature level 2, with only the window size differing. Put this setup in one shared place so the copies cannot drift apart.

Today SiteSettingsTest::SetUp builds a wxFileConfig named "Kelmot" over directory.path("Kelmot.conf") with wxCONFIG_USE_LOCAL_FILE. It installs that with delete wxConfigBase::Set(store), then calls openFrame with LaunchOptions at featureLevel 2. Another fixture repeats these same steps but opens the frame at wxSize(1000, 900). I want one helper on FrameFixture that takes a size and returns the store.

The tests keep `store` so they can check what gets written, so the helper returns the pointer and does not hold on to it. The size parameter defaults to wxSize(600, 450), the same default openFrame uses, so SiteSettingsTest behaves as before. The fixture's header needs wx/config.h for the return type, and the source file needs wx/fileconf.h. Ownership stays with wxConfigBase, so the doc comment should say the caller deletes the store with delete wxConfigBase::Set(nullptr). Each test's TearDown probably does this already, but that still needs a look. No new test is needed. The existing settings tests should pass unchanged, since the setup steps and their order stay the same.